On GTK 3 the main window shows the game's picture in a GL area, so the toolkit composites the whole window with GL on every frame. On machines with only a software rasteriser this makes the game slow and burns CPU. The picture should be shown at a tolerable cost there. Where the device can have a GL context of its own, each finished frame should be painted without GL compositing. Everything else must behave as it does now: the picture fills the client area upright, is letterboxed in full screen, and the movie overlay covers it. The GL area stays as the fallback.

Today the window builds a GtkGLArea that asks for GL 3.3 with no alpha and no depth buffer. The graphics device shares the area's context: MakeCurrent goes through gtk_gl_area_make_current. Show and ShowOverlayFrame only call gtk_gl_area_queue_render, and OnAreaRender then draws the picture texture or the overlay through GlPresenter. Using a GL area makes GTK composite the window through GL. With llvmpipe or a similar software rasteriser, that compositing costs much more than the game's own drawing.

My plan is to give the device its own context when I can. If gfx::CreateHeadlessGlSurface succeeds (surfaceless EGL under Mesa), I keep that surface in offscreen_, make it current, and initialise the presenter right away, so glReady_ is set in Create and not on realize. The area becomes a plain GtkDrawingArea connected to "draw" and nothing else. The realize, unrealize and render handlers stay for the fallback path. MakeCurrent returns the offscreen surface's MakeCurrent first. I also considered keeping the GL area and reading its framebuffer back, but that still pays for GL compositing, so it solves nothing.

The texture has to be read while it still holds the picture, so Show calls ReadFrame at once and then queues a draw. ReadFrame computes the area's size in device pixels (allocation times scale factor). It chooses the picture texture at 640x480, letterboxed in full screen and filling the area otherwise. When an overlay is showing, it uses the overlay texture at the overlay's own size, stretched over the whole area. It keeps an RGB24 cairo image surface with device scale set, recreated only when the size changes, and fills it with the presenter's new ReadPicture. That call returns native-endian 0xFFRRGGBB rows top first, which is exactly RGB24's layout. I flush the surface before writing and mark it dirty afterwards. frameCurrent_ records whether the read worked.

OnAreaDraw reads again if frameCurrent_ is false or the surface size no longer matches the area. The texture still holds the last picture, so resizes and overlay changes come out right without a fresh frame. If no read succeeded, it paints black with the SOURCE operator. ShowOverlayFrame marks frameCurrent_ false and queues a draw; it does not read at once. Edge cases: a zero-sized area, an unready presenter or a missing texture all leave frameCurrent_ false and give black. A failed cairo surface status is also treated as no frame.

For teardown, the destructor releases the presenter through MakeCurrent as it already does, which now reaches the offscreen context. It destroys frame_, and deletes offscreen_ only after the window is gone and pending events are drained, so no draw handler runs against a freed context. I need to check that the surface pointer the device gets from Surface() covers the offscreen case too.

The tests find the area by type. They look for GtkDrawingArea first and fall back to GtkGLArea. For a drawing area, PixelAt renders it with gtk_widget_draw into an image surface rather than reading the screen. The tests should pin down that the picture is upright and fills the client area, that letterboxing holds in full screen, and that the overlay covers everything, on whichever path the machine provides. Wording that says "GL area" becomes "picture area".